Registering a class's own member functions as named event handlers takes a hand-written lambda for every entry, and each lambda repeats the name and the signature. This is noisy and easy to get wrong, such as wiring one name to the wrong method. I want each registration to name only the handler string, the object and the member function.

In FrameCommands::registerHandlers, every handler is a lambda that captures this and forwards to a member: Button2Click, PrinterSetup1Click, Exit1Click and FormCloseQuery. The close-query one also has to be wrapped in CloseQueryEvent by hand. Print1Click is deliberately bound to Button2Click, so that aliasing has to survive. The same pattern repeats in PlaneRadio, LayerRadio, ProgramOptionsWindow and the resistor tabs. So I'm giving HandlerRegistry two add overloads that take an object pointer and a member pointer, one for void(Control*) and one for void(Form*, bool&). Each builds the matching NotifyEvent or CloseQueryEvent. A std::derived_from constraint keeps a member of an unrelated class from compiling.

I'm not making this one generic template over any callable. The explicit signatures pick the event type at compile time, and they leave the lambda path open for shapes like the key-press handler (Control*, char&). A test should check that Print1Click and Button2Click reach the same method. It should also check that FormCloseQuery still writes back through the bool reference, and that registering a name twice still counts as a fault.